The Options window reads Configuration 1 to 3 and the SPI lock once, when it opens, straight from the board link. It then trusts that local copy until it closes. If the register map or a profile writes one of those registers meanwhile, the window shows old settings, and Apply writes stale bits back over the newer values. The window should also stop doing bus work itself, as the other windows now do. It should show what the board last reported and keep edits the user has not applied yet. Apply should be impossible before the board has answered, and selecting SPI again when SPI is already active should do nothing.

Today frmOptions holds a BoardLink and, in Form_Load, calls ReadRegister four times on the device address, for kConfig1, kConfig2, kConfig3 and kSpiLock. It stores the results in config1_ to spiLock_, and the header says plainly that these are never re-read while the window is open. cmdApply_Click merges the control states into those copies and writes each register with WriteRegister. If chkSPI is checked, it also sets link.SpiMode and calls SelectSpiInterface. It does that on every Apply, even when SPI mode is already on. So the window blocks on the link, ignores writes made by anyone else, and carries forward stale bits such as the Config 1 bits no control owns.

The other windows are moving to BoardFeed: frmRegMap posts reads and watches, and frmLimits subscribes to limits and readings. I want frmOptions on the same footing. It takes a ticket from feed.newTicket(), posts a ReadRegisters request for the four addresses in a fixed order, and handles registerValues that carry its own ticket. It also listens to registerWritten, so any write to 0x18, 0x19, 0x1A or 0x7F updates the stored value, whoever made it. Apply becomes a single ApplyConfiguration with the three bytes and a selectSpi flag. That flag is set only when the box is checked and the feed is not already in SPI mode. I let the feed handle the ordering that the old comment cared about, the three writes going out before the switch-over. I still need to confirm that its handler keeps that order.

The awkward part is user edits. If a Written event simply redrew the controls, it would throw away a change the user is halfway through. So I track an edited flag per register, set by the toggled and currentIndexChanged signals of the controls that belong to it. The stored value is always updated, so Apply builds on the latest bits. The controls are redrawn only when the register is not edited. Redrawing itself fires those same signals, so show() raises a showing_ guard with QScopedValueRollback, and the slots ignore changes made while it is up. I could wrap each update in a QSignalBlocker instead, but that would also silence any other listeners on the controls. A single flag that the slots check is narrower. Apply clears every edited flag, and the feed's echo of the writes then redraws the controls.

There are some edge cases. Apply and OK stay disabled until registerValues arrives, and cmdApply_Click also returns early while loaded_ is false. A reply with another window's ticket, or with the wrong number of values, is ignored. Written events that arrive before the load reply update the stored value but are not shown, and the load reply then overwrites everything anyway. The SPI lock has no editable control, so nothing ever sets its edited flag. When the feed emits spiSelected, chkSPI is disabled, the same as after our own selection.

Beyond this file, the header needs the Reg enum, the arrays, the ticket and the two flags, with BoardLink swapped for BoardFeed. Whoever constructs frmOptions must pass the feed. The feed needs ReadRegisters, ApplyConfiguration, spiMode() and a spiSelected signal, and it must emit Written for this window's own writes too. I should check whether cmdOK_Click goes through cmdApply_Click, so it picks up the same guard.

Tests should check the following. The load posts the four addresses in order and leaves Apply and OK disabled until a matching reply arrives. A reply with a foreign ticket changes nothing. An outside write to 0x19 moves chkAveraging, unless the user has toggled it since the last load or Apply. An outside write to Config 1 changes the base that Apply builds on, so bits no control owns carry the new value. Apply in SPI mode posts selectSpi false and leaves the title alone.